The user-password dialog stacks its OK and Cancel buttons by hand in a layout column, so they don't behave as a standard dialog button pair. The pair should be a proper dialog button group that keeps the platform's accept/reject conventions. It should also look and act the same as the other security dialogs, such as the new-user dialog.

Right now TdlgUserPassword creates OKBtn and CancelBtn and adds both straight to a vertical layout, with Cancel's clicked signal wired to QDialog::reject. Qt doesn't know which button accepts and which rejects, so the pair gets no role-aware handling. I want the two buttons inside a vertical QDialogButtonBox, built by the shared helper in dialogsupport, rightsmith::dialogsupport::okCancelColumn. The helper gives OK the AcceptRole and Cancel the RejectRole and fixes the box's vertical size, so the buttons stay together at the top and don't spread out. The new-user dialog gets the same treatment, which keeps the two consistent.

One catch: OK must keep running through its bound action, because that action checks the passwords before closing. So I connect only the box's rejected signal to reject() and leave accepted unconnected. Otherwise OK would close the dialog without the check. The buttons layout now holds the box instead of the two buttons, and the stretch below it stays. A test should confirm that Cancel still rejects the dialog and that OK with mismatched passwords does not accept it.